When a dropped or converted VAB is split into VAG files, the caller cannot tell from ExtractAllVags how many samples the bank held or how many files were written. Because of that, the dispatch code repeats the whole load, loop and release sequence itself, and the two copies can drift apart. Extraction should report whether the VAB loaded, its sample count and the number written, so that callers can build their messages from one shared routine.

At present ExtractAllVags loads the VAB into the bank and returns early if the load fails. Otherwise it writes each sample as a numbered .vag beside the input and releases the bank, noting only the last failure reason. It returns nothing. For that reason ExtractVagsThroughSharedBank in the drop dispatch code does not call it. It carries its own loop that counts successes so it can say "the VAB holds no sample" or "N of M samples written". That means two loops doing the same work. The drop path also has to receive directory and baseName, which the vab function already derives from the path.

I'll move the loop into a function that returns a small struct holding loaded, sampleCount and written. ExtractAllVags stays as a thin wrapper so its existing callers and documented behaviour are unchanged. I prefer this to making ExtractAllVags return the struct because it leaves the existing signature alone. The loop has to count a sample only when ExtractVag returns 1. The dispatch then reads the struct, and since the final failure is still recorded through SetFailureReason, it can take that reason for the partial-write message. A test should pin down three cases: a missing VAB gives loaded false, an empty VAB gives sampleCount 0, and an unwritable target gives written below sampleCount along with the reason.